Albums should be able to include one zip of their pictures in the result folder, under a file name the user picks. Whether to write it and its name need to be stored with a preset and come back unchanged when loaded.

Two settings are joining the table: a check, OriginalsArchive, and a plain file name, ArchiveName, whose default is "pictures.zip". The save test here builds an Unusual() snapshot in which every field differs from its default. It saves the snapshot under the named preset "Море", reloads it, expects SnapshotDifferences to be empty, and counts the rows in readable_values under that path. Today the count is 59. If I leave the new fields at their defaults, the round trip would pass without proving that either value is actually stored.

So Unusual() should set OriginalsArchive to true and ArchiveName to "все картинки.zip". That name is non-Latin, contains a space and differs from the default, so it checks that UTF-8 text and inner blanks are kept. It stays a plain file name, so the rule that refuses names leading out of the folder does not reject it. The row count becomes 61, which matches the 61 fields the settings-table test now expects.